The converter cannot yet be tested on FoxPro project files. Tests need a way to create a small .pjx/.pjt project that lists forms, marks a main program and can name missing files. With it, project runs can be tested: the forms listed are converted, and a Lazarus and Delphi program is produced.

The test support header already declares writers for forms, class libraries and non-table bytes. Nothing in it writes a project table, though, and the new command-line tests need one. They list forms by relative paths, including a mixed-case one with backslashes (forms\A.SCX) and a missing gone.scx, and they mark the main form. So I am declaring a small ProjectEntry with name, type defaulting to "K" and a main flag. I am also declaring WriteProject(folder, name, entries), which returns the .pjx path.

The implementation goes in the matching source file and uses the fixtures table builder. NAME is a memo, so the file is written as a .pjx with a .pjt beside it. The first record is the header: type "H", with a path on the author's machine. WriteProject appends the NUL that FoxPro stores after each name, so callers write names plainly. Tests should pin down that the missing entry is warned about, that the main form is created first, and that repeated class and unit names are renamed.